Moving the LFO rate while "SMOOTH RANDOM" is playing makes the output jump: each rate change snaps the glide in progress to its target. Rate changes should leave the glide alone, with each new glide lasting one period at the current rate, so rate automation stays smooth.

Today setRateHz calls resetGlide, which calls smoothRandom.reset with sampleRate / rateHz samples. Resetting the smoother ends the ramp at its target, so every rate change, perhaps once per block under automation, cuts the glide short and steps the output. The ramp length is also only updated on those resets, so the reset is doing two jobs at once. Wave changes currently reset nothing, and setWave just assigns.

I want setRateHz to update only the rate and phase increment. The glide length then has to be set where each cycle begins in process: take the current value, reset the smoother to samplesPerCycle (a small helper shared with resetGlide), restore the current value, and set the new target. The current value has to be read before reset, because reset jumps to the target. Snapping makes sense when the wave actually changes, so setWave resets the glide only for a valid index that differs from the current wave. Tests should check that a rate change mid-glide causes no jump, that the next glide lasts one period at the new rate, that a wave change ends the glide at its target, and that setting the same wave again does not.